The property dialogs each build and keep their own copy of the generated HTML (page frames, the navigator wrapper) whenever OK is pressed or a state is loaded. Nothing should depend on dialog-held HTML. The dialogs should only edit settings, so that the HTML is derived from the settings alone and a dialog can never hold a stale copy.

Right now PropertyDialog::Commit calls StoreValues and then the virtual RebuildHtml. Three subclasses override it. PicturesPropertiesDialog keeps a frame_ built by html::BuildPicturePageFrame when CreatePicturePages is on, HtmlPropertiesDialog rebuilds its own frame_, and NavigatorPropertiesDialog rebuilds wrapper_. Each constructor also calls RebuildHtml after ShowValues. That gives the HTML two sources of truth, the settings and whatever each dialog last cached. The Pictures copy also goes stale whenever picture pages are switched off. I will drop the hook altogether rather than keep it as a no-op. Commit then becomes just StoreValues, and the Frame() accessors, the frame_ and wrapper_ members, and the html and path_style includes they needed all go. Whoever read those accessors, such as the collection's IndexPageFrame and PicturePageFrame and probably the Navigator() getter, must build the HTML from settings instead. That still needs a look.

Separately, kFullSize and kShortSize no longer need to be public statics in the header. They can move into an anonymous namespace in the .cpp file. The test that checked the rebuilt HTML becomes a check that a loaded state is shown in the controls: the title edit, and a navigator alignment set to 2. The table of edits also gains a navigator alignment row so OK and Cancel stay covered for that combo.